While a preset is loading on the audio filters page, the scan cover hides the filter controls from sighted users, who can neither see nor touch them. Screen readers and other assistive tools still see every control under the cover, though. They can read its values and even change them during the load. The accessible tree should match the screen. While the cover is up, the covered content must be absent, and the cover and any error card must stay reachable. Once the cover withdraws, the content must come back, and tools should be told that the tree changed.

AudioPresetTransition owns three layers: the content widget, which it reparents to itself and shows, a ScanCover on top, and possibly an error card. syncLayers() sizes the content and the cover to the full rect and calls setVisible(_busy) on the cover, raising it when busy. The content stays a visible child the whole time, so the default QAccessibleWidget for the transition lists it among its children. The only thing that stops input is that the cover sits over it visually. An assistive tool walking the tree reaches every filter control and its value or action interfaces.

I could hide the content while busy, but the cover paints a transition over a snapshot of it, and hiding it would also change layout and paint behaviour. Setting the content disabled is no better. The controls would still be read aloud, and enabling and disabling would interfere with the page's own enabled logic. The narrow fix is in the accessibility layer: give the transition its own interface through a factory installed once, from the constructor, behind a function-local static. That interface filters the base class's children and drops the child whose object() is content() while busy() is true. childCount, child, indexOfChild and childAt all go through the same filtered list so the indices stay consistent. childAt walks the list in reverse so the topmost child wins. Everything else, including the cover and the error card, passes through unchanged.

Changing the child list silently would leave clients with a stale cache, so syncLayers() sends an ObjectReorder event. It sends it only when the cover's visibility is about to change, which I check by comparing isVisibleTo(this) against _busy before calling setVisible. It also sends it only when QAccessible::isActive(), to avoid building events nobody listens to. One subtlety: I compare against the cover's visibility rather than keeping a separate flag. That way the first sync and repeated syncs do not fire spurious events. The factory also returns nullptr for every other object, so other widgets keep their default interfaces.

The test should walk the accessible tree from the page's window and count nodes whose widget lies under the content and that are editable. Editable here means a value interface, the editable state, or a non-empty action list. The count should be zero while the silent load shows the cover. It should be above zero again after the cover withdraws following the error. That pins both directions of the reorder.